Several source files each carry their own private copies of the same small helpers: a closer for C FILE handles, a lowercase file-extension reader, a folder-of-path function, an error-setting "fail" helper, and a width-by-height text formatter. The atomic-file writer lives under the map code even though image and tool code depend on it too. The wanted outcome is one shared home for these general file and path helpers, so that the image reader, the atomic writer and the tools all use a single definition. Behaviour should not change, and future fixes should only need to be made once.

Today the image reader defines its own FileCloser for std::unique_ptr, its own lower_extension, a fail helper that stores a reason and returns false, and size_text. The atomic writer has its own fail, fail_errno and dir_of, and splits off the file name by hand with rfind('/'). The copies of fail are still identical, but separate copies can drift apart. The atomic writer also sits in map/, which makes the formats and tools code depend on a map directory for something that has nothing to do with maps.

My plan is to move the atomic writer and the regular-file opener into base/, and to give the shared helpers their own small headers there: a file closer providing FilePtr, path helpers (after_last_dot, folder_of, file_name_of), the refusal helpers fail and fail_errno, and size_text. In the image reader, the locally defined helpers go, and the reader includes the base headers instead. I am keeping the current semantics on purpose and not switching to std::filesystem. after_last_dot has to behave like lower_extension: an empty result when there is no dot or when a '/' comes after the last dot, and a lowercased extension otherwise, because header_size compares against lowercase names. folder_of must return "." when there is no slash and "/" for a path directly under root. file_name_of must return the whole string when there is no slash. I am also dropping includes that are no longer used, such as <memory> here and <cstring> in the atomic writer.

Every file that includes map/atomic_file.h needs a new include path, and the tilemap tool code probably needs the path header as well. A test should pin down the edge cases of the path helpers: "a.PNG", "dir.x/file", "/file", "file", and a trailing dot. It should also check that read_image still reports "not a PNG, BMP, PCX or TGA image" for unknown headers.